Copying statics today only works in whole 8x8 blocks. X1, Y1 and the destination X and Y must all be multiples of 8, and "Add/Subtract to original altitude" cannot be used when map and statics are copied together. That makes small or oddly placed copies impossible: a single cell or a region off a block corner gets refused. Map makers want statics to be copyable cell by cell, landing on their own cells anywhere and following the land under them. The default stays the block way, with its rules unchanged.

Today FirstRefusal refuses a statics copy whenever r.x1, r.y1, r.destX or r.destY is not divisible by 8. It also refuses AddAltitude whenever copyMap and copyStatics are both set. Both rules come from the whole-block copy. A block's statics land in one destination block, so starting off a corner would put them up to seven cells from their terrain. Block statics also keep their own altitudes, so a shifted map cell would part from the statics on it. Neither reason holds when statics are moved one cell at a time and each follows its own land.

So the input needs a way to choose. A StaticsWay on CopyInput, either WholeBlocks or ByCell, carries into CopyRequest. Along with it come keepDestStatics and staticsFollowLand for the cell way. In FirstRefusal I compute wholeBlocks once. Both the block-corner refusal and the AddAltitude refusal then apply only when it is true. I considered relaxing the rules everywhere, but the block way still truly needs them, so it must keep refusing exactly as before. The mode check ("You must select Copy mode!") stays first and applies to both ways.

The remaining checks must not be loosened by accident. Negative coordinates and X1/Y1 bigger than X2/Y2 are wrong in either way. There is one interaction to watch. Off a corner with a negative Y, the block way reports the block-corner message first, because that check comes before the negative check. The cell way reports "Coordinates cannot be negative: Y is -3." Likewise, copyMap together with an off-corner X reports the AddAltitude message in the block way, since that rule is checked earlier. A single cell far from any corner is the sharpest case: refused by block, accepted by cell.

Elsewhere, the command line needs options for the way, for keeping destination statics and for the Z behaviour, with "block" as the default. The copy runner needs to plan a cell copy and hand the land shifts to the map copy. When statics follow the land but the map is not copied, it must read and lock the source map. That path also needs a file check and a distinct-file role. A short outcome line reporting cells and statics copied seems worth printing for the cell way only, so block copies stay as quiet as before.

The tests should be table driven. Each case names a change to GoodInput and the expected refusal for each way, with an empty string meaning accepted. The table runs once per StaticsWay, so every difference and every agreement between the two ways is pinned. Cases: each of X1, Y1, X and Y off a corner; the one-cell region; AddAltitude with map and statics, with and without an off-corner X; a negative destination off a corner; corners out of order; no mode. A second test checks that SettleCopyRequest carries staticsBy, keepDestStatics and staticsFollowLand through unchanged, and keeps an off-corner x1 of 9 as given.